The netlink sock-diag dump loop trips a signed/unsigned comparison warning from the NLMSG_OK macro. Other warnings in the build also get in the way: unused helpers and unbraced test assertions. The build should compile cleanly under strict warnings, and message walking should behave exactly as before.

In sock_diag_dump I walk the received buffer with NLMSG_OK and NLMSG_NEXT, keeping len as an int. NLMSG_OK compares nlmsg_len, which is unsigned, against that signed len, so the compiler warns about mixed signedness. Casting len at the call site does not help, because the comparison happens inside the macro. Changing len to unsigned would break NLMSG_NEXT, which subtracts from len and relies on the signed value. So I'll write a small file-local check that does the same three tests with explicit types. The first requires len to be at least sizeof(nlmsghdr), done as an int comparison. The second requires nlmsg_len to be at least the header size. The third requires nlmsg_len to be no larger than len, with len cast to unsigned only after the first test has shown it is positive.

Putting the length test first also matters. It has to short-circuit before h is dereferenced when fewer than a header's worth of bytes remain.

The loop body, including the DONE and ERROR handling, stays as it is. Other warnings in the same build get cleaned up too. I'll brace the gtest assertions that sit under a bare if, and mark the env and executable_dir helpers [[maybe_unused]], because builds without the desktop host do not use them. The existing dump tests should still pass unchanged. A useful test would feed the loop a truncated buffer, or a header whose nlmsg_len is too small, and check that iteration stops.